When the library under test forks a child and that child hits std::terminate, the child inherits the harness's terminate handler. It then claims and delivers a crash report as if it were the harness. A forked child should instead end exactly as it would without the harness, and leave reporting to the harness process.

Today onTerminate always runs the whole reporting path. It calls claimCrashReport, or waits for the reporting thread. It walks the call stack, takes the call frames and calls deliverCrashReport. Then it lets the abort reach its default action. A child made by fork keeps the terminate handler installed in the parent, so it writes a report that speaks for the harness. The same holds for crash signals and the exit handler, and those are being guarded in the same way. I move the reporting body into its own function. onTerminate calls it only when platformInHarnessProcess says this is the harness's own process. The abort that follows stays unconditional, so the child still dies by SIGABRT.

On POSIX the check compares a kernel getpid against the id that platformPrepareProcess notes. It answers true if nothing was noted yet, so an early terminate still reports. On Windows it is always true. A test should fork a child that calls std::terminate and check two things: the child ends by SIGABRT, and no crash report comes from it. A terminate in the harness itself should still report.